The wipe methods' overwriting bits are a list typed out by hand in the shredder, separate from the method table that the menu and command line now read. A newly added method could be missed or drift out of sync. The shredder should take its overwriting set from that table, and the build should fail when a routine is missing.

Today kOverwritingBits is a hand-written OR of Random, Random2, DoDQuick, DoD, NATO and Gutmann. The menu commands and the command-line parser are moving to the shared wipeMethods table, where each WipeMethodInfo row carries methodBits and a passes count. That leaves this file, besides the menu's list of commands, as a place that still repeats the method list. If a row is added or changed, this list and the kRoutines array can quietly disagree with the table. The cost is a method the shredder treats as non-overwriting, or a method with no routine.

I'll compute the bits with a constexpr loop over wipeMethods that ORs methodBits for every row with passes > 0. I'll also add a second constexpr that counts those rows. In Wipe, a static_assert will compare std::size(kRoutines) with that count, so the check happens at compile time and costs nothing at runtime. Rows with zero passes are left out, which is probably how a non-overwriting entry is meant to be marked. The count check only catches a length mismatch, not a wrong order. Any test should pin down that each overwriting method, and only those, still picks a routine.